Sending a configuration to the transmitter overwrites every item with no way back, and Compare only gives a text message listing the differing items, which the user can do nothing with. A send should be able to keep the transmitter's current bytes in a backup file first, when the user turns that on in Preferences under Backup, and write only the bytes that differ. It should then report what was written and where the backup went. Compare should show differences in a table where the user checks items and either takes the transmitter's values or sends those items.

Right now CmSendfile plans the send, asks for confirmation and runs the transfer, and the MDI client then shows a fixed "Configuration sent." once it returns true. CmCompare reads every item, works out the differences with CompareValues and puts ComparisonText into a message box, returning true only when nothing differs. The window keeps no text about what a send did, and nothing outside CmSendfile can reuse the sending part. That is why a comparison can't lead to a send of chosen items.

I'm splitting the part of CmSendfile that follows the confirmation into a private SendPlanned that takes a SendPlan which has not been refused. CmSendfile and the compare path both call it, so history recording and progress stay in one place. SendPlanned reads the backup options when the send starts, so a change in Preferences applies at once. If Keep is on and the folder has a problem, it tells the user "Nothing was sent." and stops before running the transfer. It also leaves a result text in sentText_, which SentText() returns. The MDI client shows that text instead of its fixed string, so a backup send can name the bytes written and the backup file. For Compare, an empty difference list still gets the information message. Otherwise CompareDialog shows the rows. TakeValues copies only the checked entries of `read` into a fresh ReadValues and applies them like an edit. It marks the window modified only if something changed, and refreshes the simple form and the client. SendChecked plans a send of the checked items, reports a refusal, and afterwards calls TellHistoryProblem.

Tests should pin down that a differing compare puts up a table rather than a message. It should show only the differing rows by default, all rows after Show All, and the expected cells. Cancelling it should leave the values and DataModified untouched.